orvane-cli can show and import subscribed calendars today, but it has no way to keep appointments of your own. Users want to make a calendar of their own and then manage appointments in it from the command line. That means adding an appointment with a start, an end, a repeat rule and reminders, listing the appointments between two days, deleting one occurrence or a whole series, and importing an .ics file into that calendar with its times, places and alarms kept. The per-command help must describe these commands and the calendars command's new ability.

This file holds the help table that `helpTexts()` returns, keyed by command name. Each entry is a pair: a one-sentence summary and an example invocation. The command table elsewhere gains `appointment-add`, `appointments`, `appointment-delete` and `appointment-import`. The `calendars` command also gains `new-local NAME [--colour C]`. Without matching entries here, the help for those commands would probably be empty or missing, and the `calendars` summary would still say it only handles subscribed calendars.

I add one entry per new command and place them after `agenda`, matching their order in the command table. I also extend the `calendars` sentence with "or makes a calendar of your own", since `new-local` is a different kind of act from list, add, remove, refresh or switch. The wording follows the usage strings. "A calendar of your own" is the phrase the command table uses. The delete summary names the three scopes, this, following and all, the same ones the `--scope` option takes. The import summary says that times, places and alarms are kept.

The examples must only use options the usage strings accept. `appointment-add Home --uid dentist-1 --title Dentist --start "2027-03-10 14:30" --repeat weekly --remind 15m` fits the add syntax. The delete example reuses `dentist-1` with `--occurrence 2027-03-17 --scope this`, which is a week after the start, so it hits a real weekly occurrence. The long example strings are split across adjacent literals, and I need to watch the spaces at the joins. A test should check that every command in the table has a help entry. Ideally it also checks that each example parses with that command's options.